When a chart run averages all channels (scan averaging), the reads span the whole sample interval. If one read hangs, the interval's readings can finish more than an interval after the sample was due. Such a sample should be stored at the time its readings ended, not at its due time. The schedule should restart from that point, the gap should be marked and logged, and the next sample should fall one interval later. That keeps stored times honest and matches how other stalls are handled.

The loop step already has a rule for a schedule that falls behind. An existing test covers it: a stall is caught up only within an interval, and otherwise the schedule restarts. The step's header comment limits that rule to a schedule "left far behind". With scan averaging (AverageAllChannels set, here with the DT500 interface), the reads fill the interval themselves. A sample whose readings end late therefore needs the same treatment, keyed to when the readings ended rather than to when the sample was due. I want the restart anchored at that end time, so the stored time reflects when the data was actually read. I'm widening the header wording to "a schedule left behind" to match, and the loop step's condition probably needs checking so scan intervals actually take this path.

For the test, I set a 1.0 s interval and six samples, and give each read 0.1 s on the virtual clock. The 25th read takes 2.5 s, which pushes one interval's readings well past an interval beyond its due time. The test should pin down several things. The run ends with SamplesDone. There is exactly one schedule restart. There is exactly one logged gap, and it sits right before the restart sample. There is one pause marker, placed at that sample. Every stored time equals when its readings ended, which ExpectStoredWhenRead checks against the gaps. The due after the restart is exactly one interval on.

One edge to keep in mind is a read that overruns by less than an interval. It should still be caught up and not restarted, and the existing stall test covers that case.